The qrtool command line cannot read QR codes from the clipboard. A script that has just copied a screenshot or picture has to save it to a file before `qrtool decode` can read it. The GUI already recognises a picture another program copied. I want `qrtool decode --clipboard` to do the same from the command line. It should print the symbol text like any other input and still accept files alongside it. It should fail clearly, with a non-zero status, when there is no display or the clipboard holds no picture.

Right now decodeCommand takes its inputs only from the positional arguments. kDecode requires at least one of them, so the parser rejects a bare `decode`. The clipboard belongs to the display, and headless runs never create a QGuiApplication, so there is no way to reach it. The GUI side already has clipboard-picture handling that writes what was copied to a readable file. I'll reuse that through pictureFromClipboard and ClipboardPicture rather than decoding a QImage separately. That way the clipboard picture goes through recognizeOne like any path, and the text, JSON and raw output plus the exit statuses stay uniform.

The minimum positional count in kDecode drops from 1 to 0 because `--clipboard` alone must be valid. The "at least one FILE" usage error then moves into decodeCommand, and it fires only when `--clipboard` is absent. When the flag is set, I first check that QCoreApplication::instance() really is a QGuiApplication. If it isn't, I report that a display is needed and return kExitFailure. If the clipboard holds no picture, its message goes out the same way. Otherwise I prepend the temporary path, so it becomes the first result, and rename that result's path to "clipboard" so reports don't expose a temp file name. The ClipboardPicture sits in an optional that lives for the whole loop, which probably keeps the file alive while it is read.

The entry point must also change. runHeadless has to spot `decode --clipboard`, check that a display is named, and build a QGuiApplication before running the command. Every other command stays windowless. A test should copy a PNG with xclip and expect status 0 and the symbol text on stdout. It should also copy plain text and expect status 1 with the "no picture on the clipboard" message on stderr.